The VAT rate for a receipt line is looked up separately in several places: the receipt's VAT lines, the posting and the TSE. Each place can resolve a code differently, for example around the 2020 rate cut or when the code has stray blanks. That lets printed, posted and signed figures drift apart. I want one lookup of the rate that all of them share.

Today the header only offers GibMwstKzZeitraum, which maps a VAT code to the code valid on a date (the 2020 substitute codes). Every caller then finds the rate itself in the code list, and the comment already says callers look the result up again to read its fields. I'll add GibMwstSatz(mwstKz, datum, variable). It maps the code through GibMwstKzZeitraum and then reads WERT1 of the revenue-group row, which is type 6 with numeric key 0. It returns 0 for an empty or unknown code and when the code list can't be read. Like the existing overload, it takes the variable table and moves its record pointer. Callers must know that, so I'll document it.

Tests on the code-list fixture need a WERT1 column and rates per row. They should cover the reduced and full rates, the substitute rate in 2020, a code padded with blanks, a type-9 goods-group row that must not count as a revenue group, and unknown and empty codes giving 0. The test also sets a scope of 9 beforehand, so the lookup must not depend on the table's current scope. The callers in receipt printing, posting and the TSE still need switching over, and an end-to-end test should check that they all carry the same amount.